On a touch screen (the web build on a phone or tablet) the game cannot be played. Fingers do nothing in the menus or in play. A player has no way to press Enter to leave a result screen, the table of records or the name entry, and no way to type a name. Touch should work like the mouse: point and tap in the menus, steer and shoot in play, tap to go on from result screens. The page around the game also needs to know which key the current screen waits for, so it can offer that key as an on-screen button.

Today TControls turns keys, the mouse and pads into game input. Apply handles Char and pad events, and PollMouse reads the DirectInput mouse once a tick. In play it only moves the pointer and shoots when ControlType is 1, so nothing reads fingers at all. I'll add a TouchMapper beside PadMapper and give it the finger down, move and up events in Apply. PollMouse then reads it once a frame with a role that depends on the screen. Menus get a pointer the finger places, play gets steering, and the win, game-over and records screens get taps. I'm merging a tap into the left-button check rather than adding a separate click path, so the existing latch still prevents repeat clicks. In play the finger's motion is added to the mouse motion with saturation, so a large sum can't overflow an int. Under keyboard control a finger still steers, and shoots only when the tap comes from the finger itself.

The page also needs the key each screen waits for. I'll make WaitedKey a static query: DIK_RETURN for win, game-over, records and the name entry, and 0 for every other screen. TForm1 can then tell the system when the state changes. Tests should pin WaitedKey for each state, and check that a tap fires exactly once while the finger stays down.